When only part of a captured frame changes, the scaler can redo just the affected part of the scaled picture. Nothing yet checks that this gives exactly the same pixels as scaling the whole changed frame. A region computed from slightly the wrong source area, or one that misses a filter's reach, would leave stale or wrong pixels that nobody notices. I want tests showing that redoing only the changed region matches a full rescale pixel for pixel. They should cover halving, quartering, same-size copies, uneven shrink ratios, enlarging into a letterboxed fit, and changes at the last column and row.

The test file builds its inputs with `pattern`, which fills blue with x*7, green with y*13, red with (x^y)*3, and alpha with 255 or x*31+y. Every call with the same size gives the same picture. That is a problem for what I need: a "before" frame and an "after" frame that differ inside a chosen rectangle. I could invert bytes or fill the rectangle with a constant, but a flat fill hides mistakes. If a redone pixel reads from a slightly shifted source area, it gets the same value and the test passes anyway. So I am giving `pattern` a trailing `seed` that is added to each colour channel. The defaults stay as they are, so existing callers keep their pictures. With seed 99, every colour byte differs from the unseeded picture, because adding a nonzero constant modulo 256 never leaves a byte unchanged. Alpha is left alone. The new test uses opaque pictures, so alpha is 255 in both.

The property I want is simple to state. Scale the before frame, then redo only the region that the change touches, reading from the after frame. The result must equal scaling the after frame in full, byte for byte over the whole destination. Comparing against the full scale is stronger than predicting values by hand, and it does not depend on which filter the scaler picks for a given ratio. The comparison runs over every destination row, not just the inner area. In the fit cases that also checks that the letterbox bars stay untouched.

The steps go through the scaler's own interface. `regionOf` maps the changed rectangle, the source size and the inner size to a source area and a destination area. I then build an `ImageView` over the after frame, starting at the region's source origin and using the after frame's stride. `scaleRegion` writes that view into the incremental picture, offset by the inner rectangle. For fit cases the inner rectangle comes from `fittedArea`; otherwise it is the whole destination. Before scaling, I assert two things about the region. Its source area must contain the changed rectangle, which I check by requiring that uniting the two leaves the source area unchanged. Its destination area must be strictly smaller than the inner area, so that a scaler which redoes everything cannot pass the test by doing so.

The cases are chosen so that each likely path gets exercised. There is an exact halving into a fit, a quartering with no fit, and a same-size copy with a single changed pixel. There is a 1000×700 to 640×360 shrink whose ratios are not whole numbers, where an area filter's footprint spans uneven source spans. There is a 3840×2160 to 640×360 shrink that probably halves first and then area-filters, with a change in the lower right. There is a 300×200 enlargement into a 960×540 fit, where the filter reaches across neighbours and can pull in pixels outside the change. Finally, a 1001×601 source has only its last pixel changed, which tests clamping at the right and bottom edges.

I am making this a value-parameterised suite with a name generator, so a failing case reports as "halved" or "enlargedIntoFit" and not as an index. Each row mismatch is reported with its row number. I use ASSERT_TRUE there, so one bad row stops the case instead of flooding the output.

The other sources need no change for this. `pattern` keeps its earlier arguments and defaults, so every existing call produces the same picture as before. If `regionOf` over-expands in some case, the size assertion will fail, and I would need to look at its margin rather than weaken the test.